The record view in the address book cannot be used without a mouse or with a screen reader. The value labels (phone numbers, web address, bank account and the rest) cannot take keyboard focus. Their click actions are open, copy and hand over to the dialling program, and there is no key for any of them. A screen reader announces a value with no field name beside it. The memo boxes cannot be read or selected from the keyboard. The edit button says nothing about what it does. Keyboard and screen-reader users need to reach, hear, copy, open and dial every shown value.

Today each field value in TfrmBook is a plain QLabel made in AddValue. AddValue installs the frame as an event filter and gives a pointing-hand cursor to labels whose field has a click rule. eventFilter reacts only to a left MouseButtonRelease inside the label and switches on clickActionOf. HandClick reads Desktop::current().keyboardModifiers() through HandOverMode to decide between handing the number to the sibling dialling program and copying it with its area code. Nothing sets a focus policy or an accessible name. A keyboard user never lands on a value, and a screen reader would read "010-2345-6789" with no field name.

I want the keyboard path to do exactly what the mouse path does. So I'll pull the action switch out of eventFilter into a ValueClick(label, modifiers) that both paths call. The catch is the modifiers. HandOverMode asks the desktop for the live modifier state, and for a key event the right source is the event's own modifiers. I'll make HandOverMode and HandClick take the modifiers as an argument. The mouse path passes Desktop::current().keyboardModifiers(), so its behaviour is unchanged, and the key path passes key->modifiers(). The area-code prefixing also moves into CopiedText. That way Ctrl+C on a focused number copies the same string a click would, and not only the bare label text.

On keys: Ctrl+C copies (matched with QKeySequence::Copy so it follows the platform binding). Return, Enter and Space act as a click, with Ctrl on Enter sending to the dialler. I'll ignore Shift, Alt and similar by rejecting any modifier other than Ctrl and Keypad, because keypad Enter carries KeypadModifier. Unhandled keys fall through to QFrame::eventFilter so Tab still moves focus. One edge: a label with action None still copies on Ctrl+C, and Enter on it does nothing but is consumed.

Focus and names have to follow the content, which changes in three places: creation, ClearRecord and LoadRecordIntoView. A single showValue helper sets the text and the accessible name, which is the field's spoken name plus the value, or just the name when empty. It also sets the focus policy to StrongFocus only when there is a value, so Tab skips blank fields. The spoken name comes from FindRecordField(...)->SpokenName(), falling back to the object name. The accessible description tells what the keys do, per click rule: open and copy for the address, copy or dial for numbers. A stylesheet on QLabel:focus paints highlight colours, because a QLabel draws no focus rect of its own.

The read-only QPlainTextEdit boxes get keyboard-selectable text interaction and their spoken name. The edit button gets a description. The header needs a QKeyEvent forward declaration and the new signatures.

Tests should check several things. After loading a record, a filled label has StrongFocus and the name "field value", and an empty one has NoFocus. Ctrl+C on a number with an area code puts "area-number" on the clipboard. Enter on the address opens it. Ctrl+Enter on a dialling number calls HandOver only when the sibling program exists, and otherwise copies. Shift+Enter is not handled. A mouse click still behaves as before.